The metafile player and recorder handle ordinary input well but have two gaps. Damaged records whose fields hold values at the edges of the 32-bit range can overflow coordinate and box arithmetic. The picture, region, pixel, rounded-rectangle, multi-polyline and clip-region records are barely covered by the damaged-record checks. Separately, a bitmap with see-through pixels drawn into a metafile should keep that transparency when recorded and when played back. I want both behaviours pinned down by tests, with the test file reformatted to the project's line width.

The damaged-record test in the player tests enumerates a source metafile and, for each record, replays every prefix plus one variant per 4-byte field where only the top byte is forced to 0x7F. The low three bytes stay whatever they were, so a field never actually reaches 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. Those are the values that break arithmetic, for example negating INT32_MIN, subtracting one from it, adding to INT32_MAX, or taking a width of a rectangle spanning the whole range. The records fuzzed are also only the ones in that one source, which probably doesn't exercise stretched bitmaps, region fills and frames, SetPixel, RoundRect, PolyPolyline or clip selection.

The causes are visible in the code I'm touching. The player computes FScaleX and FScaleY from rect.Width() and rect.Height(). Those are integer subtractions that can wrap before the division, so I compute Right minus Left and Bottom minus Top in double instead. On the recording side, boxes are stored with inclusive edges and region frames are inflated. I'm introducing Inclusive and Inflated helpers built on the saturating Add from errors.h, so coordinates near the limits clamp rather than wrap. I prefer saturation over rejecting the record because a clamped box still plays. Also, Add is already the project's way of doing bounded arithmetic. A second consequence is that Close can throw on a metafile beyond 4 GB. The canvas destructor calls Close, so it has to swallow that Exception, since a destructor must not throw.

For the test, I replace the single top-byte poke with full 32-bit overwrites, written little-endian one byte at a time. For the original source I use 0x7F000000, 0x7FFFFFFF and 0x80000000. Then I build a second metafile, pics, with a StretchDraw of a 2x2 bitmap, a FillRgn, an elliptic FrameRgn, a SetPixel, a RoundRect, a two-part PolyPolyline and a SelectClipRgn with an elliptic region. I enumerate it onto a 1000x1000 destination and overwrite each field with 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The larger target makes the scaled results big enough to matter. Success here is that nothing crashes or reads outside the record, so the callback asserts nothing.

The transparency case is separate. A 2x1 bitmap has red at the left and blue at the right, and SetTransparent(true) makes the bottom-left colour, red, see-through. The emitted STRETCHDIBITS should have depth 32 at byte 80+14. Its pixel bytes from offset 120 should be exactly blue-green-red-alpha with red at alpha 0 and blue at alpha 0xFF. Then I play that metafile into a second one at double size. The bitmap bytes from offset 80 onward must match the original byte for byte. That proves playback passes the header and bits through unchanged rather than dropping alpha. Whether the recorder already writes 32-bit data for transparent bitmaps still needs a look in the canvas's StretchDraw path. If it doesn't, that is where the fix belongs.

Edge cases worth keeping in mind are zero-length prefixes, fields at offset 8 and every 4 bytes after, negative extents from 0x80000000 and 0xFFFFFFFF, and mirrored mappings. The existing hand-built POLYGON record with a 0xFFFFFFFF count stays as a regression check.

Finally, the whole file gets rewrapped to the narrower line width: long EXPECT_EQ calls split, the CallbackMayChangeRecordsOrStop lambda reindented, and the hand-built byte table aligned. This is formatting only, and the same reformatting runs through the player, the canvas and the canvas tests. I'll keep those edits free of behavioural change so the real fixes stay reviewable.